When the command-line tool refuses an image, the message on standard error says only that it could not get information for the file, or that the surface copy failed. It never says why: a truncated PNG, a bad chunk checksum and a file that is not an image at all all look the same. Oversized images are also refused as unreadable rather than as too large. Worse, a JPEG with damaged entropy data is quietly accepted with grey patches. The refusal messages should give the reader's actual cause. Size refusals should state the real dimensions from the header. Corrupt JPEG data should be refused, and the existing archive should stay untouched.

Today the readers end almost every failure with a bare D3DXERR_INVALIDDATA. In the PNG reader, chunkLayoutFits returns only true or false, and probePng folds a bad signature, a cut file and a missing IEND into one code. In the BMP reader, parseLayout does the same for short headers, unknown header sizes, odd plane counts and unsupported bit depths. So the command line can only print its log line, "Unable to get information for texture file junk.png" or "Surface copy for new texture failed", with nothing after it.

Size is a second problem. The BMP reader calls sidesAllowed, and the PNG context is opened with spng_set_image_limits at kMaxTextureSide. An image wider than the service can hold is therefore rejected as invalid data before the caller's size checks ever see it. The user is told the file is unreadable when the real issue is a 20000-pixel width. I will drop sidesAllowed from parseLayout and set the libspng limit to the largest side PNG allows. The header then reads and reports its true size, and the caller's existing "not a power of two" and "too large" checks name it before any decoding starts.

For the causes, I want each reader to return a refusal that carries a formatted reason. The command line can then append that reason after the log line it already prints. In the PNG reader, chunkLayoutFits becomes a check that returns an HRESULT. It says which chunk overruns and by how much, or that there is no end chunk, or that IEND came before any image data. I will map libspng status codes to their own wording: a CRC failure becomes "PNG chunk CRC mismatch", a zlib failure becomes damaged PNG, and SPNG_EMEM stays E_OUTOFMEMORY. I will keep that one a plain out-of-memory code and not turn it into a data refusal. BMP gets the same treatment: truncated, unsupported variant, or damaged header, each with its numbers.

JPEG needs more than wording. TurboJPEG's API stops on libjpeg's corrupt-data warnings only when TJFLAG_STOPONWARNING is passed, so without it damaged entropy data decodes to grey and the file passes. I will move to the plain libjpeg API with a custom error manager that jumps back with setjmp. It turns warnings raised inside scan data into refusals carrying libjpeg's own text, "Corrupt JPEG data…". While I am there, I will cap the number of scans and the working memory, since progressive files keep every coefficient. Only plain data may live in the frames that longjmp skips, so the decoder state must be laid out with that in mind.

In the refusal test I need new fixtures. One is a PNG with the byte just before the IEND chunk's length flipped; that is the last byte of the preceding chunk's CRC. Then a 20000×4 BMP, a 32768×4 PNG, a 4×16385 JPEG, and a 64×64 JPEG with three bytes in the middle of its entropy data forced to 0xFF. The expected strings gain their causes: "not a PNG, JPEG, BMP, TGA or DDS image" for junk, "truncated PNG" for the cut file, "damaged PNG" for the flipped IDAT byte. The oversized files must hit the size messages with their real numbers. The alpha-file case for junk.png gets the same cause.

The test must still check that keep.txd keeps its "previous archive" content after every refusal. The folder's file count rises from 10 to 15 for the five new fixtures, which keeps proving that no temporary file is left behind.